The order-page query's documented contract is incomplete. It says only "newest first", so the order of rows that share a creation time is left open. It also says nothing about how creation and payment times are formatted or what the province field holds. Callers need a stable, fully specified ordering and defined field contents so that paging and display stay predictable.

Today the comment on QueryOrderPage promises only that it appends one 1-based page of matching orders, newest first. It sets matchCount, fills totals on page 1, and returns the number of records appended. If several orders share a timestamp, the page boundaries can shift between queries. A row could then show up on two pages or be skipped. I want the ordering to end with a tie-break on order number, and I want the comment to say so. I'd rather make the sort total than leave it unspecified and push deduplication onto callers. The comment should also state that creation and payment times come back as LocaleDateTimeText and that province is left empty, so callers don't expect otherwise.

The query itself probably needs a secondary sort key on the order number. I still need to check that the record filling formats times with LocaleDateTimeText and really leaves province unset. A test should insert orders with identical creation times across a page boundary and check that every order appears on exactly one page, in order-number order. It should also check the time formatting and the empty province.